In the publish dialog, pressing Enter in the file name field should load the named page and leave the dialog open. That holds only while the load stays quiet. When the load shows a message box, such as the error for a missing page or the question about saving an unsaved insertion, the same Enter can close the whole dialog once the box is gone. The user loses the dialog mid-task. Enter in that field should always load and keep the dialog open, and the user's next Enter should answer whatever box appeared.

Today `TPublishingF::OkClick` decides from focus. If the file name field has focus, Ok means "load", not "close". That check assumes the field still has focus when Ok runs. The edit, though, handles Return in its own key handling first. A handler that loads the page may show a box, and the box takes the focus. Probably the key then goes on to the form's default button afterwards. By the time Ok looks, `FilenameEdit1` no longer has focus, so Ok closes the dialog. The order of events is the bug, not the focus test itself.

I could make `OkClick` remember that a load is in progress, or stop Return from reaching the form at all. I would rather fix the order in `TCustomComboEdit`. For plain Enter, keypad Enter and Esc, it first sends a copy of the key to its parent form, so the default or cancel button acts while the edit is still focused. Then it runs its own handlers and accepts the event so the key goes no further. Every combo edit then behaves like a form-aware control, and `OkClick` keeps its simple rule. Two cases need care. Modified keys must not count, except that keypad Enter carries `KeypadModifier`, which still has to be treated as plain. Also, the parent widget has to be the form that owns the buttons, which is worth checking for each place the edit is used. The comment on `OkClick` and the header should state the new order.

The existing `Load` helper uses `QTest::keyClick` aimed straight at the edit. A key sent that way always lands on the edit, so it cannot show what a real keyboard does once a box has taken the focus. I want `Load` to activate the dialog, wait until the window is active, and send Return with its "\r" character to whatever widget has focus in the active window. That is how the keyboard delivers it.

The test should load a missing page, then a real page, insert an image, and load a second page. Boxes are answered by Enter, probably through a helper that records them. After each load, and again after a short wait for anything the closed box left queued, the dialog must still be visible. It should show exactly two boxes: the first names "missing.html", the second is "Save before close?". After the missing page the insert button stays disabled. The session ends on the second page, and the first page's file holds the insertion, because Enter answered Yes.